When a function has very many minimal forms, the main window turns every form the run found into its own text copy, even though only one form is ever on show. This uses far more memory than needed for large results. "New" also leaves parts of the previous results behind: the essential implicants, the run time and the form stepper. A run still offers no way to show its stages as they finish or to keep the function from being edited while it works. Reading a function file should behave the same wherever it is done.

At present `PostacieMinimalne` is a `QStringList` whose slot 0 holds the form on show and whose slots 1..n hold every form. `PokazWyniki` walks `wynik.PostacieMinimalne` and converts each `std::string` into a `QString`. `UpDown1Changing` copies slot `pozycja` into slot 0, and `RysujMinimalna` reads slot 0. With many forms this doubles the memory for no gain. The run's `vyn::ListaPostaci` already keeps its forms compactly, with the shared essential part stored once. So I want to keep the run's `vyn::ListaPostaci` as it is and hold only the displayed form as text in a separate `PostacMinimalna`. `PokazWyniki` then takes the result by value so the list can be moved in rather than copied.

I could keep a lazily filled `QStringList`, but that still grows toward the full size as the user steps through the forms. Instead I add a small accessor, `Postac(n)`, that builds form n on demand. It returns empty for n below 1, above `IloscMinimalnych`, or beyond the list's size, so a stale count can never index past the end. `IloscMinimalnych` now comes from the list's size. `UpDown1Changing` guards against `pozycja > IloscMinimalnych` rather than the old list-size test, and it only rebuilds the one string.

`Nowa1Click` clears results by hand and misses `ImplikantyIstotne`, `CzasMinimalizacji` and the stepper. I am moving that into a single `WyczyscWyniki`: empty everything, title "Postać minimalna 0 z 0", stepper reset to 1 and hidden, zero counters shown, all panes redrawn. The zero-counter code that `PokazWyniki` repeats goes into `PokazZeroweLiczniki`, which also shows the labels again. The same header gains a run lifecycle: start, staged results as they arrive, an end that may be incomplete, and a flag that `FormKeyDown` checks so the function stays as the run took it. It also gains file loading, with a caption helper and a forward declaration of `vyn::PlikFunkcji`. Those bodies are in other files, and their callers still need a look.

The window tests that read `PostacieMinimalne[0]` must read `PostacMinimalna` instead, and so must the drawing test that sets the always-true "1". They should confirm that stepping up changes the shown form to the second one and does not wrap past the last. A test of New should check for the "0 z 0" title, a hidden stepper and zero counters. Stepping to a position outside the range must leave the shown form alone.